The Studio's build writes each saver into the project folder under a name taken from the title, overwriting whatever file already has that name. A title like "project.json", "pictures" or the name of a listed file makes it write over the manifest, a folder or a picture, and any file of the user's with that name is lost. A build should only ever replace a saver it wrote itself and that nobody has changed since; otherwise it should pick the next free name. Separately, a shared project that names its own runtime ("stub") should be flagged in the Studio and refused for building, not run unseen.

Today the server works out the output path as the project folder joined with OutputName(target) and hands that straight to Job. OutputName only turns the title into a file-safe name and adds ".scr" for Windows, so nothing stops it from colliding with the manifest, with the pictures/ or sounds/ folders, with an item the project lists, or with an unrelated file of the user's. Whatever is there gets overwritten. Job also passes the manifest's arguments through as they are, so a "stub" key in a shared manifest decides which runtime ends up inside the saver without the user seeing it.

I want the project itself to decide the path, through a BuildOutput(target) on TProject. It collects the names that belong to the project: the manifest's file name, "pictures", "sounds", and the path of each picture and sound that lies inside the folder, relative to the folder. All of these are folded to lower case because Windows compares names without case. It then tries the wanted name first, then "NAME (2)", "NAME (3)" and so on up to n below 1000, skipping taken names. A candidate is accepted if nothing exists there (checked with symlink_status, so a symlink counts as occupied), or if it is a regular file recorded in the manifest's "_builds" list whose recorded sha256 still matches the file's current hash. That is how "our own saver, unchanged" is told apart from "the user's file". If no candidate works, it throws.

The alternatives, asking before overwriting or writing into a separate builds folder, would change the workflow. A hash-based history keeps rebuilds going to the same file and still leaves an edited saver alone. RecordBuild replaces any earlier entry for the same file name, appends the new hash and saves the manifest. The server calls it under project_lock_ after each output is written, and turns a failure into the build error. I am assuming pack skips "_builds", which needs a check. If the Windows and Linux names resolve to the same path, the server should refuse to build rather than have one saver overwrite the other.

For "stub", Job throws with the key's value and the manifest path, pointing to tevrin pack --manifest as the way to build such a project. The project JSON also gets a "notices" array so the UI can show the reason before the user builds. FileHash returns an empty string on a read error. An empty stored hash could then match a file that cannot be read, but the regular-file check comes first.

The tests should pin these down. A title of "project.json" builds "project (2).json" and the manifest still loads. Titles "pictures" and "Sounds" leave the folders in place and the picture bytes unchanged. With a user file "Mine" present, the build writes "Mine (2)", and a rebuild reuses "Mine (2)". After the user edits "Mine (2)", the next build goes to "Mine (3)", both user files are untouched, and no "Mine (4)" appears. A manifest with a stub shows a notice and fails to build.